The deadline archive has its own save and browse entry points and its own navigation command and step types, separate from the other card archives, so the same record handling is written more than once. Each test also fills a deadline card field by field. I want saving a card at a position and stepping through an archive to behave the same for every archive, with deadlines using that shared behaviour. Refusals should name the card field, not the window control. All current on-disk behaviour and error cases must stay exactly as they are.

Today the deadline tests save through SalvaScadenza(file, position, card) and browse through NavigaScadenze(file, command, current). The commands and outcomes are scadenza::Navigazione and scadenza::PassoNavigazione. The rules header already includes core/app/Navigazione.h, so part of the navigation logic probably lives in the app layer already, while the deadline namespace still wraps its own copy of the step. The same header declares Rifiuto, ModoRifiuto and CampoObbligatorio for deadlines only, and a refusal carries a `controllo` string such as "txtGiorno", which is a widget name leaking into the core.

What causes this is that the save and browse code is written per archive rather than over "an archive of some card type". Any other archive that saves at a position or walks Primo/Avanti/Indietro would repeat the same open-or-create, bounds check and read-after-step logic. I'm making both operations templates over the archive class, SalvaScheda<TArchivioScadenze> and NavigaArchivio<TArchivioScadenze>, kept in core/app/ArchivioScheda.h. Navigazione and PassoNavigazione then stop being deadline types and live alongside them. I'm not keeping SalvaScadenza and NavigaScadenze as thin wrappers: two spellings of one operation are the duplication I want gone, and callers that name the archive type read clearly enough. The refusal types move to a shared core/app/RegoleScheda.h, and a refusal names the field ("Giorno", "Mese", "OreApp" and so on). The window can map field to control itself.

The behaviours the templates must keep are pinned by the existing cases. Saving at 0 appends and returns the new record number. Saving at an existing position rewrites only that record's bytes and leaves the others byte-identical. Saving past the end throws ErroreAccessoArchivio and leaves the file size unchanged. A trailing partial record is never read, and the next append covers it. Browsing a missing archive creates it empty and reports ArchivioVuoto with svuotaPosizione set. Stepping back from record 1 reports Niente and must not create the file. A directory where the file should be, or a missing parent folder, is an access failure and must not create that folder. Texts are cut to their capacity and trimmed.

The test files also repeat a hand-built card: day, month, year, hour, minutes, notice, details, payer. I'll add a small shared test helper, prova::Scadenza, that takes a date string and a time string, plus optional payer and causale. Each test then only overrides what it cares about, such as Costo, Avviso or the flags. In the GUI test the explicit Effettuata = No goes away, which probably relies on the helper's default. I need to check that this default really matches, or the printed rows could shift.

Beyond this file, the rules test must compare `campo` with field names instead of `controllo` with control names. The window code that focuses a control from a refusal needs updating to map the field name to its control. Any other caller of SalvaScadenza or NavigaScadenze, in the window or elsewhere, needs a look and a switch to the templates. The GUI test's own archiving helper can then append a whole vector through a shared Accoda over the archive type.

For tests, the existing archive cases stay as they are, now calling the templates. They assert the same byte offsets, return values, exceptions and file-existence outcomes, so a regression in the generic code shows up here. The navigation table still checks that each command from each position reads the expected causale, and that Avanti from the last record gives Niente.